When a calculation stops after the velocity step (for example, a copper supply pipe where the formula yields no positive slope), the record ends with just "v = … м/с" and gives no explanation. The record should say that the calculation is impossible and why, so users are not left guessing.

Right now, in `described`, when the figures carry a velocity and the outcome has failed, the record gets the velocity figure and the line "v = … м/с", and nothing more. The outcome already has a `stopReason` that explains the failure, such as "уклон не положителен", but it never reaches the record. A reader of the record sees a bare velocity and nothing else. I plan to add a text line "Расчет невозможен: " plus the reason directly after the velocity line, so it sits next to the figure it qualifies. I'm putting it in the record body, not in the advice section. If `stopReason` is empty I add nothing, so failures with no reason keep their current output.

The test uses table 9, copper, 267 × 3.0 with a 261 mm inner diameter, at 20 л/сек and chosen conditions {2, 1}. It asserts that `failed` is `NotComputable`. It also asserts that the last two record lines are "v = 0,3738 м/с" and the reason line. That 0,3738 comes from 4·0,02/(π·0,261²). Comparing the tail of the record pins down both the order of the two lines and the comma decimal formatting.